The builder for the general payroll report should be callable as TRGenelBordroF, the name callers are expected to use, instead of its current descriptive English name. Its declaration also lacks any note on what the report contains. The report itself and the fallback from special report types should behave exactly as they do now.

Today BuildGeneralPayrollReport is declared next to PayrollRequest with no comment. Its definition starts by calling setPage and addTitle. PayrollReportOfType uses it whenever reportType is outside 1 to special.reports.size(), and the payroll tests call it directly. I only change the name, not the body. I could keep the old name as a thin forwarding wrapper so nothing else breaks, but then the project would have two names for one report and it would be unclear which is current. So I rename the declaration, the definition and the fallback in PayrollReportOfType. In the header I add a short comment saying what it builds: the title, the column headings with group headings over their columns, a row per person, and totals per department or at the end.

Every caller has to follow the rename. That includes the general payroll report tests and the payroll data test that prepares the report from GeneralPayrollRows. I still need to search the rest of the project for other uses of the old name. No new test is needed, because the existing ones already fix the behaviour: one page, the date-range line, totals closing each department or the list, and the group heading spanning its columns. They only need to call the new name and must still pass unchanged.